The lesson manager still never makes its sound side. The sound stream and the sentence audio manager stay null, so pages cannot play, record or compare sentences. Leaving a formatter does not close its animation or stop its sound. Nothing serializes a page's drawing, mouse and key handling across threads. Once a shared page lock exists, an error box raised while the lock is held could hang, because the GUI thread may itself be waiting for that lock. The manager should own a working sound side and stop the old page's media on a change. Boxes raised under the lock should appear only once it is free. Missing sound or animation should behave as harmless no-ops.

Today Iniciar makes the style list, the contexts and the bitmap manager. A comment then says the sound stream and the sentence audio manager will come later. CambiarFormateador only swaps the current pointer, and it has a comment where the folders should be handed over. SoltarFormateador exchanges the pointer to null and does nothing else. Error goes straight to the session OSAL's MostrarError. No page lock is taken anywhere in this file, so a key on one thread and a render on another can touch the same formatter. The sound side is what forces the lock: TGestorAudio's end-of-sound callback will want the page too.

I build the sound side in a CrearAudio step called from Iniciar. It makes the TAudio with the OSAL, the EHDD client and the chosen device, then the page adapter, then the TGestorAudio wired to both, and last the IAudioPagina wrapper that the page will call. The TAudio and TGestorAudio allocations keep their existing "Module ... loaded ERROR." texts. ConectarFinAudio waits for any end already in progress, and that end takes the page lock, so I call it deliberately outside any lock. DestruirAudio likewise runs without the lock. It first unhooks the seam, but only if the seam is still our own, so a test's replacement stays put. Then it deletes the manager, terminates and deletes the stream, and drops the adapters. The destructor calls it where the placeholder comment was.

The page reaches sound and animation through seams that may be missing or swapped. Rather than scattering null checks, AudioPagina and AnimPagina fall back to static do-nothing objects that read 0 everywhere. The animation player itself still isn't built, so for now the page always gets the inert one unless something sets a seam. SoltarFormateador now takes the lock, calls CloseAnim and StopAudio, and only then clears the pointer. Clearing last means anything the stop reaches through the page still sees the right document. A second release finds null and does nothing. CambiarFormateador hands the new document's audio and student folders to the audio manager.

For the lock, the session's recursive mutex is injected, or the manager's own is used, and Bloqueo is an RAII guard over it. It has a try-only mode, and a null manager locks nothing. A thread_local count tells MostrarError whether this thread holds the lock through a Bloqueo. If it does not, the box shows at once. If it does, the text is queued and a lazily started thread waits for it. That thread polls try_lock every 2 ms instead of blocking, so it can still notice the stop flag. Once it gets the lock it releases it and shows the boxes outside the lock. I considered showing the box inline. I rejected that because the box waits for the GUI thread, and the GUI thread may be blocked on our lock to hand over a button-up.

Several edge cases need care. The lock nests, so the count must handle depth. If the thread cannot be started, the queued texts are shown from the destructor after it stops and joins the thread. A sink that throws loses only that one box, and nothing escapes the thread. EsperarMensajes lets tests and callers wait until the queue is empty and nothing is on screen. TeclaPulsada also takes the lock. Render, redraw and mouse paths in other files probably need the same guard, which I still have to look at.

Tests should pin down several things. A box is shown immediately without the lock. Under a nested Bloqueo it is deferred: EsperarMensajes returns false while the lock is held and true after release, and the texts come out in order. The same thread can retake the lock with a try. Changing to the same formatter logs nothing, while releasing logs one StopAudio and one CloseAnim, only once. With both seams nulled, clicks do nothing and reads return zero. The header, the page fixture and the command-line tool need matching updates.